The Wine test harness cannot yet drive the Windows player the way a person would. Tests can find a window but cannot move the pointer or click inside it. They cannot tell how the window class is styled. They cannot launch the player inside a wrapper command such as unshare. Sessions also leak state: the player's "quorva" data under the Windows user's %APPDATA% survives from one session to the next. A wineserver left behind by a killed test keeps serving another display. The wanted outcome is that each session starts clean and tests can click, inspect the class style and wrap the launch.

At present the WineSession constructor calls preparePrefix and ignores what it returns. preparePrefix takes the prefix lock and then checks the version marker. The destructor kills the wineserver and waits for it before closing the session lock. start builds its command as kWine followed by the arguments, so nothing can come before wine. findWindow runs the window-probe helper and parses five numbers from its output: the handle and the client rectangle. The harness has runNative with the session's DISPLAY, but nothing uses it to drive input.

Stale state has two causes. If a test is killed, its destructor never runs. The wineserver for the shared prefix then stays alive, still bound to the old DISPLAY, and the next session's programs would talk to it. So once preparePrefix holds the lock, and before the marker check, I run wineserver -k and then -w. Doing it after the lock means I never kill a server that a live session is using. Doing it before the marker check means it happens even when the prefix is already current. The second cause is the player's own files in %APPDATA%\quorva, which would carry settings from one test into the next. I clear that folder when a successful preparePrefix returns in the constructor, and again in the destructor once wineserver has exited, while the lock is still held. Errors are passed to an ignored std::error_code, because a missing folder is the normal case.

To find that folder I add applicationData(). It gives the prefix's drive_c/users/<name>/AppData/Roaming. Wine names the user directory after the host login, so I take the name from getpwuid(geteuid()) and fall back to "root" if the lookup fails. That needs pwd.h. Deriving the path from the prefix is better than asking Wine through a run, because it works in the destructor without starting any process.

For input I add movePointer and click, both built on xdotool through runNative. A plain "xdotool click" may press and release inside a single frame of the player, so the click would never be seen. Instead I move the pointer, sleep 0.2, press button 1, sleep 0.2 and release. Coordinates are X screen coordinates. findWindow already turns the probe's desktop coordinates into screen coordinates by adding the desktop window's origin, so the two line up.

For the class style, the probe now prints a sixth field from GetClassLongPtrA with GCL_STYLE. findWindow reads it as an unsigned long, requires all six fields, and stores it in a new uint32_t classStyle member of WineWindow. Tests can then check flags such as CS_DBLCLKS. Because the parse now insists on six values, an older probe build would make findWindow return nullopt, so the probe and the harness have to be rebuilt together.

start gets a wrapper parameter that defaults to empty, so existing callers behave the same. The wrapper comes first in the command and is expected to exec the rest, for example unshare to give the player a private mount namespace. The header comments describe this. Tests should check that a fresh session has no quorva folder under applicationData(), that one it left behind is gone after the session ends, that findWindow reports a nonzero class style for the player, that click reaches the player, and that a session still works after a wineserver was left running.